The image filters run on a single thread, and the median filters do everything in scalar code even on processors with vector units. On large depth images this is slow. The filters should spread their rows over several threads and use vector code for the median windows. Their output must stay bit-for-bit identical to the scalar, single-threaded result.

Turning the vector paths on or off should also follow the project's process-wide instruction-set choice, not a separate per-filter processor probe. Tests must be able to fix the thread count so they can compare configurations.

Today the filter header only exposes a vector switch, IF_VectorPathsEnabled. Its implementation probes the processor with __builtin_cpu_supports("avx2") the first time it is asked, and caches the answer in a tri-state atomic. Setting the switch also probes, so the switch and the project's kernel dispatch can disagree.

Every filter loop, for example MedianCore and IF_ImageMedianFilter_INT3X3, walks rows rs.sYT to rs.sYB serially. The general median gathers its n window cells into the shared wb.pusNearData and calls IP_FindMedianOfN per pixel. That shared buffer would clash between threads.

I want a single helper in this header that cuts an inclusive row range into contiguous bands and runs a body per band on an OpenMP team. It wraps OrynKernel::forRowBands from kernel/parallel.h, which works in half-open size_t counts. So the helper has to return early when iY1 < iY0, and it has to map each band back to inclusive int rows by adding iY0 and subtracting one from the end. The team size comes from a process-wide atomic setting. 0 means the default, half the processor count; negative values clamp to 0. Tests can pin it to 1 or 3.

Correctness depends on each body writing only its own rows and reading from the expanded snapshot image, which is filled before the bands start. Under that rule the banding cannot change the result. In the median, the near-data buffer moves to a stack array of IF_MAX_FILTER_WIN_SIZE cells, one per band.

For the median vector path I am declaring IF_MedianRow_Vector. It covers windows of up to 25 cells and returns the first pixel it did not handle, so the existing scalar loop finishes the tail. It uses the same odd-even transposition network with lane-wise min/max. Because that is a sorting network, the element of rank n >> 1 matches the scalar median. The threshold branch clamps iThSelected into 16-bit range for the lane compare and keeps the original value when the difference exceeds it. Lanes are 8 on the 128-bit baseline and 16 with AVX2, picked by the dispatch. The vector-switch comment here is reworded to say the paths follow the dispatch's AVX2 or AVX-512 choice.

Tests should treat scalar on one thread as the reference. They should check that vector with one thread, vector with three threads and scalar with three threads all match it exactly. The sizes should include tiny images, odd widths, and row counts smaller than the team. The cleanup guard should restore both the vector switch and the thread count. The other banded loops, such as the fly-point max filter, still need a look to make sure they write only their own rows.